Quorvel cannot write its CSV report in a form that Excel opens correctly by a double-click. Users in locales whose list separator is ";" get garbled columns. A new -excel output form is wanted.

The configuration program now stores either the user's own defaults or, with /machine, every user's. Its screen still gives one fixed description that no longer fits both cases, and it should say which defaults are being shown.

In this file, ModeText describes each OutputMode for the help text. The enum is gaining Excel = 6, so the switch needs a case for it; otherwise the new mode falls through to the generic "chooses the form of the report". The text should say what the form does: the CSV rows as Excel opens them, using the list separator of the user's locale. The byte order mark and CR LF details belong in the export's own documentation, not in this one line.

RunConfiguration opens with two fixed lines that describe the defaults as applying to every run, before QUORVEL and the command line. Now that config.exe writes the user's own values under HKEY_CURRENT_USER, or with /machine every user's under HKEY_LOCAL_MACHINE, that wording fits only one case. I'll let the caller supply the description in ConfigurationIo as an about string. I'll print it one line per newline-separated piece, then "They are kept in" and io.place.

The loop runs while at <= size, so a trailing newline or an empty about yields a final empty Line. That is acceptable, but the callers probably should not end about with '\n'.

ConfigurationIo needs the new about member, and every caller has to fill it. Tests should check the Excel help text and that a multi-line about prints line by line before the place.